The benchmark no longer measures what players see. The game now draws each frame into its fixed 640x480 picture and then brings it to the display, scaled to a window or to the full screen. The benchmark still opens a plain 640x480 mode and times frames copied straight onto it. Frame figures should cover the real path: drawing plus the scaled update. Users should be able to pick the same display setups as the game with `--window N` or `--fullscreen`. The output should report the scale and display size used, so that runs can be compared.

Today `start_like_the_game` calls `set_gfx_mode(GFX_AUTODETECT, SCREEN_WIDTH, SCREEN_HEIGHT, ...)` and `set_palette`. `bench_frames` then times `draw_status`, and `composite_to_screen` blits the composite onto `screen`. To count presented frames, the screen bitmap's `blit_from_memory` is wrapped by `note_blit_to_screen`, which records a moment for every copy. That works because a frame reaches the screen in exactly one copy. The game has moved on: pictures go to `game_screen`, and a separate display step owns Allegro's `screen` and scales the picture onto it. The allegro header now renames `screen` unless `KIRR_DISPLAY_OWNER` is defined. The bench cannot even refer to the real screen until it says it owns it. It has to, because the blit it wraps is on that display bitmap.

So I set up the way the game does: `create_game_screen()` and `open_display()`, with `change_palette` in place of `set_palette`. At the end I call `close_display()` before freeing the bitmaps. The composite blit goes to `game_screen`. A frame now means drawing plus `update_display()`, so the timed step becomes a lambda that draws the status and then updates the display.

The catch is that `update_display` only copies rows that changed, in bands. First, if nothing changes between iterations, nothing reaches the display, and the frame count would collapse. Toggling the fighters' stance each iteration, as a real turn does, gives every frame changed rows. Second, one update can now issue several blits, one per changed band. Counting every copy would overcount frames. I keep a new moment only if it is at least 1 ms after the last recorded one, so the copies of one update fold into a single frame. The risk is that two real frames less than a millisecond apart would merge. I accept that, since frames that close are not separate presentations worth counting.

I considered counting `update_display` calls directly. That would only prove the function ran, not that anything landed on the display. Watching the actual copies keeps `frames_seen_on_screen` an honest check against `frames`.

Since scaling cost depends on the chosen mode, the bench takes `--window N`, which feeds `run_window_scale` through `argument_after` and defaults to `NO_RUN_CHOICE`, and `--fullscreen`, which sets `run_full_screen`. These mirror the game's `-window` and `-fullscreen`. I print `display_scale` from `current_picture_place()` along with `SCREEN_W` and `SCREEN_H`, which are now the display's size rather than the picture's. That way bench.py can tell runs apart. I also add `update_display_nothing_changed`, which times an update with no changed rows and isolates the fixed cost of the display step. The chain figures need a look too. If anything there presents frames or blits to `screen`, it probably has to go through `update_display` as well, or its frame moments will stop appearing.

A test run should pin down a few things. First, `frames_seen_on_screen` should stay close to `frames` in both windowed and full-screen runs. Second, the printed scale should match the requested `--window` value when it fits. Third, the printed display size should equal 640x480 times that scale in a window. Finally, the nothing-changed update should come out clearly cheaper than a full presented frame.